Nothing checks that the style filter button and the "font list settings" menu entry actually open the settings window, or that each opens the right tab. If one breaks or is wired to the wrong tab, nobody notices. A test should catch this.

Both entries reach the settings window through ShowSettingsTab. They stay disabled while the program has no settings window. The method that enables them, UpdateSettingsCommands, is private in Tprog. So a test that builds the program with Make() and then installs a recording hook through Settings().SetWindowHook has no way to enable them, and clicking a disabled button does nothing. I could make the test fixture a friend, or install the hook before construction. But the update step is a small, harmless operation, and a header comment can describe it from the caller's side. Moving it to the public section next to ShowSettingsTab is the least intrusive choice.

The test hook records each tab passed to ShowDialog. WindowExists returns false, so nothing tries to refresh a real window, and the other hook methods do nothing. After calling the update, the test first asserts that bt_style_filter is enabled, so a wiring failure reads clearly. It then clicks the button and triggers m_fontlist_settings, and expects exactly the tabs 0 then 1 in that order. The second value should probably match FontListTabIndex(), which I still need to confirm.